When a comment file cannot be created because of write protection, a missing folder or a similar cause, the comment editor should reliably tell the user the file could not be created and report it as not saved. It should not treat this as a general write failure. Today it decides which case applies by comparing error message text, which is fragile.

Right now every failure to create a file is thrown as a plain IoError built from cannotCreateMessage. That covers TextFileWriter's write-protection check and its open failure, FileReplacement, the backup folder mkdir, background installation and copyFileToFolder. CommentEditor::save catches IoError and compares e.message() with cannotCreateMessage(CommentTable::filePath(folder_)) to tell "could not create, nothing written" apart from a write that failed partway. That match fails whenever the message is built from a different path, for example a resolved symlink target or a temporary file. It also ties control flow to wording. I'll add a CreateError subclass of IoError and throw it at every site that uses cannotCreateMessage. Subclassing keeps existing IoError handlers working unchanged. The editor then catches CreateError before IoError.

In TextFileWriter, both the Atomic write-protection check and the failed open become CreateError. The other call sites need the same treatment, and any remaining message comparisons elsewhere still need a look. A test should make the target write-protected and check that save returns NotSaved with the create message. A different I/O failure should still give WriteFailed.